The modes duplicate the same platform message box: both the auto-solve mode and the support mode build a plain OK box titled with the application name and parented to the main widget. Each also skips it when the window is closing and redraws the cube first. The auto-solve mode also tracks "confirm each step" as a bare int (1, -1, 0), which is easy to misread. Several files keep their own copy of the "確認" title. I want one shared place for each of these, with no change in behaviour, so the dialogs stay consistent.

Today AutoSolveMode::platformMessage and SupportMode::platformMessage have the same body. Each returns if host_.closing(), calls host_.showCurrentDrawing(), then builds a QMessageBox with NoIcon, QGuiApplication::applicationDisplayName() as title, the text and an Ok button, parented to host_.mainWidget(), and execs it. Two copies will drift. The host already owns the closing flag, the drawing and the main widget, so I'll give MainWindow a showPlatformMessage(const QString&) that does exactly this with itself as parent. Both modes then pass qtText(text) to it and drop their QMessageBox and QGuiApplication includes. MainWindow takes those includes instead. The host interface the modes talk to probably needs the new method declared too, and that needs a look. The early return on closing must stay inside the helper so neither caller loses it.

The confirmSteps_ int encodes three states: 1 means confirm every step, -1 means a solve runs without confirmations, 0 means no solve. The only meaning lives in a comment. I'll replace it with a StepConfirmation enum class (NoSolve, EveryStep, None) in the header, and keep NoSolve as the initial value and the value reset after the solve. confirmStep then compares against EveryStep. Every reader of confirmSteps() elsewhere has to be switched from int comparisons, and I need to search for those callers.

"確認" is defined as kConfirmTitle in the auto-solve header, kNetConfirmTitle and kLeaveTitle in the colour input window, and support::kConfirmTitle. Shortest solve's kImpossibleTitle is used at each of its call sites where I move to the shared title. I'll put a single kConfirmTitle in a shared StandardBoxes header and point all users at it. The support:: copy likely goes too, pending a check. A test should pin down that the confirm step fires only under EveryStep, and that the platform message does nothing while closing.